The serial port classes can only be opened by a COM port number, which a device mapper fixed at construction turns into an actual device. That ties each port object to one numbering scheme and makes the number meaningless for pseudo-terminals and for setups with several adapters. We want to run a program over many modules, with several operations open at once, each on its own adapter. To support that, a port should be opened directly by the device it names, with any translation from a COM number done by whoever holds that number.

Today QtSerialPort is built with a ComDeviceMapper, for example pty.comDevice() or comDeviceTo(device), and then opened with an int such as open(1) or open(3). The mapper turns that number into a device path only when the port is opened. In the link tests this is mostly ceremony. Every test makes a mapper that returns a fixed path, and the number passed to open is arbitrary. The UnopenableDevice fixture even builds its holder from comDeviceTo(device) just so it can call holder.open(1).

The real need is elsewhere. An operation that addresses a module by its device, and two operations running side by side on two pseudo-terminals in one program, cannot work through a single COM-number-to-device function baked into each port. The number is a user-interface idea from the window's COM selector. It does not belong to the port. So I want SerialPort::open to take the device string itself, and the port to be default-constructed. The mapping from number to device then lives only where a number exists: the window's services, which keep a comDevice function, and the session's opener.

I could keep the mapper and add a second open overload that takes a path. makeSystemSerialPort already has an overload that wraps a path in a lambda ignoring the number. But that keeps two ways to address a port, and it keeps the misleading int in every call. Removing it entirely is cleaner. makeSystemSerialPort loses its arguments, and callers that had a number translate it before calling open. The window harness then has to supply a fake comDevice when no real mapping is given, so that the fake ports still receive a device string.

Behaviour that has to survive the change: opening a missing path still fails with a non-empty errorString and OpenCause::NotPresent. A path already held by another open port still reports InUse, and the lock-file check still names this program. In UnopenableDevice the holder is now default-constructed and opened with device inside the constructor body, so its initialisation no longer depends on device being set first. Replacing an open port straight after a write must still get the first frame onto the line before the second port opens. A pulled adapter must still fail exactly once. Reading one character at a time through garbage and cut frames must behave as before. None of the assertions on those paths need to change; only how the port is constructed and opened.

Other code that opens ports by number probably needs updating too: the Win32 port, the fake line used in unit tests (which should record the device strings it was asked for rather than COM numbers), and the programming session. The tests in this file should keep pinning each existing behaviour, now reached through pty.devicePath(). The read-back tests should add a case with a write and a read running at once on two modules, each logging its own port.